When a file chosen in the import dialog cannot be read, such as an empty ADF file, the user must see why in an error box titled "Fout". The name field and OK must stay disabled, with only another file or cancel available. Today this works only through exception handling, which also swallows unrelated faults. Unexpected errors should still reach the general error handler.

Today `adfVoorbeeld` and `xafVoorbeeld` turn a failed `KopVoorbeeld::leesEersteRegel` or `GrootboekLader::leesHeader` into a `std::runtime_error`. `bestandGeklikt` catches it with `catch (const std::exception&)`, shows `e.what()` and disables the name field. That handler also catches any other standard exception raised in `bestandGeklikt`, so a real bug would look like an ordinary read failure instead of reaching `algemeneFout`. An expected outcome such as an unreadable file should not travel as an exception anyway. I will give both preview functions a `QString& fout` out-parameter that they fill and then return from. `bestandGeklikt` checks it after `ui::restoreDefaultCursor()`, shows the message and sets up the buttons, then returns. I will drop the `std::exception` catch and the `<stdexcept>` include. In `xafVoorbeeld` the std::string local gets a new name so it does not clash with the parameter, and it is converted to a QString only on failure. The header declarations change to match.

The test writes an empty `leeg.adf` and toggles the type combo, probably so the file list picks the new file up. After choosing it, the test pins the exact reason text "Invoer voorbij het einde van het bestand" and the title "Fout". It also checks that `txtDefinitieveNaam` is disabled and `knpImpAnnuleren` enabled. The earlier valid-file case still leaves the name field enabled.